The main window currently owns run-related behaviour, including remote requests, mode selection and the shutdown state during a run, next to its layout. That makes the window heavy to construct and hard to test separately. Run handling should become its own part that is attached to the window, and this test rig should keep working with that split.

MainWindow today is built from a Services bundle that carries instrument, procedures, chart, audio, mixer and log. It also exposes remoteRequests(), modeSelection() and isClosing(). The plan is to slim MainWindow::Services down to instrument, chart and audio, and to move the run logic into a separate RunControls object that takes the window plus its own services: procedures, mixer, log and the rest. The shared WindowServices fixture will then offer both services() and runServices(). Because of that, every rig that used to build only a window now also has to build the controls. Otherwise the window has no run behaviour, and tests that press start or use keys would silently do nothing.

In this rig, WindowRig's constructor will create the controls right after the window, and it will hold them in a unique_ptr member declared after the window. That order makes the controls die before the window they reference, which matters because they hold a reference to it. I considered letting MainWindow create its own RunControls internally. I prefer building it from outside, since tests like RemoteRig need a direct handle on it. The other rigs and the RemoteControl constructor change the same way, and BenchRig-style fixtures built without the fixture only pass the three window services.